The platform layer can load only one library: the tracker driver, whose file name is fixed inside the per-OS code. Whoever uses the tracker driver should choose which library to load by name, so the platform layer stays generic and the driver name is decided in one place.

Right now LoadDriverLibrary takes no argument. On Windows it calls LoadLibraryA("IWEARDRV.DLL"), and on POSIX it calls dlopen("libiweardrv.so", RTLD_NOW). FreeDriverLibrary is named after the driver too, even though FindEntryPoint is already generic. TrackerDriver::Load can't pick a different library, and a poller that takes a driver name has nothing to pass that name to. I'll rename the functions to LoadLibraryByName(const char* name) and UnloadLibrary, and have both OS backends forward the name unchanged. The alternative would be a second hard-coded loader, which would just move the problem somewhere else.

The per-OS file name then lives in one macro in the shared config header, and TrackerDriver::Load gains a name parameter. Its error path and destructor switch to UnloadLibrary. Every caller of the old names needs updating, and whatever builds the poller probably has to pass VELMORA_DRIVER_LIBRARY. The search behaviour stays the same: a bare name still goes through the system's normal search, which also picks up a library of that name that is already loaded. A test should check that a nonexistent name gives back null from both LoadLibraryByName and TrackerDriver::Load.